When a view loads a picture by URL, it keeps the picture decoded at full resolution, even when it only ever shows it much smaller. A 2000 × 2000 photo in a 50 × 40-point cell costs 16 MB of decoded memory per picture, so a scrolling list of thumbnails quickly holds hundreds of megabytes. Each view should hold the picture at roughly the device pixels it actually covers. A view that stretches, fits or fills the picture should use its own size. Any other view, or one with no size yet, should use the screen's. The picture's size in points must not change.

Today `bind` in the web-image glue checks the memory cache directly. Unless refresh is requested, or the URL has failed without retry, it calls `loader.cache().imageFromMemory(key)` keyed only by the URL. The loader then decodes the whole file and stores that full image under the same key. Nothing says how large the picture will be drawn, so every view gets, and keeps, the full decode. That is the whole cost problem. A thumbnail cell and a full-screen viewer end up sharing one huge bitmap.

The loader side is gaining the notion of a cover. It is a pixel size that the decode only needs to reach, with a memory key that includes it and a decoder that scales down. Here I have to work out the cover and pass it in `options.cover`. I'll only set it when the caller left it empty, so an explicit cover from a caller still wins. The cache lookup also moves behind `loader.imageFromMemory(key, options)`. Cover-aware keys are the loader's business, and the refresh and failure checks probably belong there too. That lets me drop the direct `ImageCache` include here.

Which size to use depends on how the picture is drawn. With `ScaleToFill`, `ScaleAspectFit`, `ScaleAspectFill` or `Redraw`, the bitmap is resampled to the view's bounds, so the view's bounds times `Device::screenScale()` is enough. With `Center` or the other modes, the picture is shown at its own size, so I can't shrink below what the screen could show. The screen's pixel size is the honest upper bound there. A view with no bounds yet, common for cells before layout, also falls back to the screen. I test `width >= 1 && height >= 1` so zero or NaN sizes fall back too. I round up with a small epsilon, so 50 points at scale 2 is exactly 100 and not 101. I clamp to 1 and `gfx::kMaxImageSide`. For buttons, the foreground image is drawn at its own size, so it gets the screen cover. The background fills the button, so it gets the button's bounds. I'll pass a `fills` flag into `bind` rather than a content mode, because buttons have no content mode of their own.

I considered resizing after a full decode instead. That still spikes memory per picture and wastes decode time, so letting the decoder target the cover is better. Using the view's size for every mode would be wrong: a centred image would come back blurry. Re-decoding when bounds change later is out of scope. The first bind decides.

The loader's `coveringSize` decides against downscaling when the scale factor is 0.7 or more. So a cover close to the source size keeps the full picture, and tests should use a clearly larger source. Because keys now include the cover, two views of different sizes hold separate copies. A refreshed fetch has to drop every sized copy of the URL. The loader handles that by removing by address.

The test should load one large PNG, 2000 square, into five slots on four views. An aspect-fill 50 × 40 view should get 100 pixels a side. A centred view, an unsized view and a button's image should each get 1334, the screen's larger side at scale 2. A 60 × 30 button background should get 120. Each should report a point size of 2000 and red pixels. Memory cost should equal exactly those three distinct sizes times four bytes, which shows the shared screen-size copy is kept once.